Several test files each carry their own private copy of the same string-splitting helper. When one copy gets fixed or changed, the others drift. The tests should share one split routine so that every test splits text identically and the logic lives in one place.

The viewer window test defines a local split(text, by) in its anonymous namespace. It walks text.find(by, start), pushes each piece, and always pushes the trailing remainder, so input with no separator gives a one-element vector. The log reader test has a byte-for-byte copy. The main dialog test has the same loop with different variable names. This is plain duplication, and the behaviour of the copies could quietly diverge.

I'll move the function into a shared tests/helpers/SplitText.h in namespace test, next to FileText.h and TempTree.h. Then I include that header in each file and pull the function in with using test::split, so the existing call sites stay unchanged. I could make the shared version smarter, for example by dropping empty pieces, but that would change what callers get: a trailing separator currently yields an empty last element. So I keep the semantics exactly as they are. The existing tests in these files already exercise the function. Other tests that carry a copy probably need the same treatment, which is worth a grep.